Every question-base check reaches into each level's pool as a bare list. That list has an unused slot 0, which the header calls scratch space, and callers may read or write any element of it directly. Nothing keeps a pool's contents in step with its level's question count, and any code can edit a question in place without the base knowing. I want each level's questions kept behind a small interface: callers ask for the question at a position and change questions only through the base. The content, label-fit and warning checks must report exactly what they report today.

These checks all walk the base the same way: for each level from 1 to LevelCount, and for k from 1 to that level's LevelQuestionCount, they take element k of LevelPools[level].Items. CheckBaseContent and CheckLabelFit bind a const reference to that element, and CheckQuestionWarnings passes it straight to QuestionWarnings. BaseWideWarnings does something riskier. It builds a list of Placed records, and each one keeps a raw pointer into the pool's storage. That list outlives the loop that fills it: the later passes use it for word lists, run matching and quoting another question's text in a hint.

The header now declares LevelPools as an array of a pool type from its own header in place of QABaseNum, so the Items member these checks use goes away. The tests show the replacement: reads go through At(k), writes go through ChangeQuestion on the base, and pools compare with ==. So every read here has to become LevelPools[level].At(k).

The hard part is deciding what to hold onto. The tests bind At's result to a plain `const QABase`, and probably it hands back a value rather than a reference into storage. If so, keeping a pointer in Placed would leave a dangling pointer, and taking the address of the returned question may not even compile. So Placed stores a QABase by value. Its uses become member access, and AnswerKindWarning gets the stored question directly instead of a dereference. In CheckBaseContent and CheckLabelFit I also take a plain value. A const reference to a returned temporary would extend its lifetime and work, but copying is clearer and matches the tests, and it stays correct even if At changes later. I could instead ask the pool for a reference or an iterator over its items. That would put back the direct view into storage this work is meant to close, so I won't.

The cost is a copy per question. QString is implicitly shared, so each copy is a few reference-count bumps, not a copy of the text. Even a base near MaxBaseQuestions stays cheap, although BaseWideWarnings now holds one copied record per question in its list.

The index range does not change: k still runs from 1 to LevelQuestionCount[level]. Slot 0 was never read here, so losing the scratch slot changes nothing in these checks. I still need to check what At does with a position outside the range, and whether LevelQuestionCount and the pool's own size can still drift apart. If they can, the loops should trust the pool. The line numbers from QuestionLineNumber do not depend on storage, so they stay as they are. Elsewhere, the parsers, writers and editors that filled or changed Items need to move to the pool's interface and to ChangeQuestion. The tests already show that pattern.

Tests should pin down that the checks report the same things as before. The "right answer stands in a question of level" hint must still quote the other question's text and level correctly, since that is where the old pointer was held longest. The answer-kind warning must still fire. Empty questions and labels that do not fit must still be reported with the right line, level and index. A round trip through load, check and rewrite should leave the problem lists unchanged.